Several GUI source files each define their own file-local white and black colour constants that duplicate JUCE's built-in named colours. Remove these duplicates so every file uses the same standard colours. The aim is less redundant code, easier reading, and no chance of the copies drifting apart.

In the AboutUs file, the anonymous namespace declares white (0xffffffff) and black (0xff000000) alongside band. paint() uses them to fill the background and to set the colour before drawing the logo. The editor paint file and the file with the button and label setup have the same pair. These values are exactly what juce::Colours::white and juce::Colours::black already give, so the local copies add nothing. One could gather them into a shared header, but that would only rename what JUCE already provides.

I will keep band and the other project-specific colours such as presetBackground, since JUCE has no equivalent for them. I will replace each use of the local white and black with the JUCE name and delete the local definitions. No drawing changes because the ARGB values match. I still need to search for any remaining uses of the bare names, because a missed one would fail to compile. A pixel check on paint(), covering the white fill and the band rectangle, would confirm the output is the same.